Older installations have tables that were created with the MyISAM engine. On those tables a processing run cannot be atomic, because MyISAM does not take part in transactions. A run that fails partway leaves half of its rows behind. Startup should bring every known table to a transactional engine without losing any rows, and should report which tables it changed. Startup should also create the newer bookkeeping tables that processing now depends on when they are missing. A second startup should change nothing.

Today bootstrap() creates whichever of the eighteen schema tables are missing, with report.gcDataCreated set for gcdata. It then widens the Zaman columns. It never looks at an existing table's engine. A MyISAM gcdata or devriye left by an old installation therefore stays MyISAM, and the transaction a processing run relies on silently doesn't roll those rows back. Processing now also needs a ledger of readings already handled and a lock table. Those live in Schema::supportTables() and have to be created on an existing database as well as a new one.

I'll add a step after the Zaman widening. It queries information_schema.TABLES for base tables in the current schema, keeps only the names Schema::find knows, and issues ALTER TABLE … ENGINE=InnoDB for each one whose ENGINE isn't InnoDB, compared case-insensitively. A non-InnoDB table the schema doesn't know is left alone. I use the server's actual TABLE_NAME in the statement, since case may differ on some servers, and the lowercased name in the report. A name is only interpolated when it matches a plain identifier pattern; anything else is skipped. I collect the rows first and alter afterwards, so the catalogue query isn't open during the DDL. ORDER BY 1 makes report.tablesMadeInnoDB come out sorted. Support tables are created from their own statements and listed in supportTablesCreated.

The test should create the database, then switch gcdata, devriye and the ledger to MyISAM with a row in gcdata. A bootstrap should then list exactly those three, sorted. Afterwards no table in the schema should be non-InnoDB, and the row should survive. A second bootstrap should report no conversions and no support tables created.